RunBoxOnItsTimer, the test helper, schedules its box-driving callback with a free-floating single shot. If open() never brings up a modal box, that callback stays queued and fires later, during some unrelated event loop. The helper should leave nothing pending once it returns.

Right now RunBoxOnItsTimer queues QTimer::singleShot(0, ...) and then calls open(). The callback captures everything by reference, including intervals and the function arguments. When open() runs a modal dialog, the box's event loop fires the callback, which drives the box and rejects it. When no box appears, open() may return without spinning an event loop. The queued shot then outlives the frame. It fires whenever the next loop runs, and it reads dangling references or pokes a different test's dialog.

I want the timer's lifetime tied to the helper. So I make a local single-shot QTimer, connect its timeout to the same lambda, start it with 0, and then call open(). When the function returns, the timer's destructor stops it and drops the connection, so nothing can fire afterwards. Since the timer is started before open(), a real box still gets driven the same way as before. A test should call the helper with an open() that shows no box, then run the event loop. It should see nothing fire and get an empty intervals result back.